Every request made through the HTTP client currently carries one overall time limit, by default 60 seconds. That suits small answers such as release lists. It breaks large downloads like release assets: on a slow but steady connection they hit the overall deadline and fail even though data keeps arriving. Large transfers should run as long as bytes keep flowing. Only a real stall, the byte cap or a cancel should end them. Tests also need a way to shorten every request's time limits so timeout paths can be exercised quickly, without waiting out production-length limits.

Right now `HttpClient::get` passes `request.totalTimeoutMs` to CURLOPT_TIMEOUT_MS as it is, and passes `lowSpeedBytesPerSecond` and `lowSpeedSeconds` to the low-speed options unchanged. Every transfer therefore has a fixed overall deadline. The update service builds its options with `totalTimeoutMs = jmax (timeoutMs, 60000)` for both the list fetch and the asset download, so a big asset on a slow link can be cut off mid-stream. The low-speed values also go to curl raw. If a caller passes 0 for either one, curl treats that as no low-speed check, and a request that also has no overall deadline could then hang forever.

I want a request to be able to say "no overall deadline" with `totalTimeoutMs` of 0 or less, and I map that explicitly to 0, which curl reads as no time-out. A negative value must not reach curl. To keep a stall always fatal, I clamp the low-speed limit and the low-speed time to at least 1 each. With no deadline, the low-speed floor is then the one time-based thing that ends a stuck transfer. The alternative is a very large deadline for big transfers, but any fixed number fails on a slow enough link, and it would still leave tests waiting a long time.

For tests I add a process-wide cap with `setTimeLimitCapsForTesting`, backed by two atomics so worker threads can read them without locking. A cap of 0 means no cap. Caps only ever shorten a limit. A request without a deadline keeps having none, because `cappedDeadlineMs` returns 0 for any non-positive request before it looks at the cap. The low-speed window is capped with `jmin` and then clamped to at least 1. Negative cap arguments are stored as 0.

On the caller side, `releaseFetchOptions` stops computing timeouts itself. It takes options built by helpers for a small answer and for a big transfer, and the list fetch uses a dedicated `listDeadlineMs`. The header comment in the client needs updating to describe the two kinds of time limit. Tests should check that a stalled server ends a no-deadline request through the low-speed floor, and that a capped deadline fires quickly on a small-answer request. They should also check that setting a deadline cap does not add a deadline to a request that has none, and that 0 as a cap leaves limits untouched.